In the serial read loop, each complete frame is split into comma fields even when it has no "STS," sync. The two outcomes then hang on a compound condition that is hard to read. I want the no-sync case handled first and on its own. The visible behaviour should stay exactly as it is today.

Each complete frame is cut at its end byte, not at the LF, and taken out of `received`. The code then looks for "STS,". Right now it always builds `fields` from `frame.mid(sync < 0 ? 0 : sync)`, even when there is no sync. It then checks `sync` a second time. If sync is found and there are more than six fields, `lastLine` shows field 6. If sync is missing, `lastAnswer` shows the first 32 bytes of the frame as hex. The ternary and the repeated `sync` test make it hard to see which frame goes down which path. A frame with no sync also gets split for nothing.

I'll test `sync < 0` first. That branch sets the hex text on `lastAnswer` and uses `continue` to move on to the next frame. That matches the old flow, because nothing else runs after this check inside the loop body. Only synced frames get split, from `sync` with no ternary, and the single check left is `fields.size() > 6`. A synced frame with six fields or fewer still updates neither label. Tests should pin three cases: a frame with no sync shows hex on `lastAnswer`; a frame with noise or a leading LF before "STS," and seven or more fields shows field 6 on `lastLine`; and a short synced frame changes nothing.